Stacking and sorting the character's packs is slow and split across two places. The hub holds its own move queue and a "may stack" flag, works out the pack order itself from the world, and does all of this on a timer that always ticks once a second. So a long sort or restack drags on, one move per second. The packs subsystem is meant to own the pack order and the move queue. The hub should defer to it, and the main timer should tick much faster while that queue is being worked off. Behaviour should stay sensible while the packs subsystem is missing.

Today the hub class owns a lot of pack logic. It keeps a `TPWStringListData` move list with an index and a waiting flag, plus a public `SortMoveListAllowStacking` bool. `PackList()` builds the character's pack order by walking `WorldFilter->Inventory()`. It takes the containers owned by the character and sorts them by container slot, with slot -2 treated as "0". `IsCharacterPack` searches that freshly built list on every call. `FindObjectByName` carries its own star-pattern matcher. The main timer is created with a hard-coded 1000 ms, so anything driven by it, the move queue included, advances at most once a second. The comment on `PackList()` already says the pack class of the packs subsystem should take this list over once it exists. That is what I am doing.

I will drop the move list, its index and its waiting flag from the hub, along with the allow-stacking flag and the public `PackList()`. The queue becomes the business of the packs subsystem. The hub keeps a `TPackClass*` that it looks up among the routed subsystems, the same way it finds the inventory and ID requestor. `IsCharacterPack` becomes private and simply asks that pack class, returning false while there is none. `InventoryContext` takes the pack list from the pack class when there is one. Without it, it falls back to just the character when `ToonNameIDNum` is non-zero. That keeps item code working early in startup. `FindObjectByName` moves onto the shared object routines, so the matcher lives in one place instead of being copied here.

For speed, I considered spinning up a second timer only for moves. But the subsystems already run through `Timer1Timer` and its per-second and per-minute rows, so a separate timer would race the existing steps. Instead the timer gets a settable interval, stored in `timerInterval_` and defaulting to 1000. It is exposed to subsystems through a context callback, so the packs subsystem can ask for 100 ms while it has work and restore 1000 afterwards. `SetTimerEnabled` creates the timer with the stored interval. `SetTimerInterval` ignores values that are zero or below, and values equal to the current one. It calls the host to retime only when a timer is actually running. The second and minute rows already gate on wall-clock due times, so a faster tick should not make them fire more often. I reset a per-tick "stacked this tick" flag on the context at the top of each tick, probably so that at most one stack merge happens per tick.

Other work follows from this. The shutdown comment and order in `FreeSubsystems` need updating: the move queue now stops with its subsystem, first among them. The forward declaration replaces the `PWStringListData` include. I am also declaring an `OnObjectWielded` handler. The simulated game's `MoveItem` should honour the stack flag and split counts, and `MoveItemEx` should merge into a matching stack, so sorting can be exercised in tests.

Tests should pin down several things. The interval ignores non-positive and unchanged values. A retime reaches the host only while the timer is enabled. Enabling the timer after a change uses the new interval. `IsCharacterPack` is false with no pack subsystem. `InventoryContext` falls back to the character alone. Second and minute steps do not speed up at 100 ms.